The form-level test suites keep repeating the same start-up: start the simulated modem with a scenario and options, write the settings for its device, then create the window. Each fixture has its own small wrapper for this, some take extra options and some do not. The waits are also unclear. Polling until a condition holds uses a timeout that the call never states, and the fixed pauses give no reason why they wait. The test helpers should offer one shared way to start a window on a modem, with every wait showing its limit. The tests should behave as before.

In the lifecycle tests, the fixture has a protected Start(scenario, args) with empty args by default. It calls StartModem, then WriteSettings(sim_->Device()), then CreateForm(). The same three calls appear again in the actions fixture, with "--speed", "0.01" fixed, in the hang fixture with "--speed", "1", in the accessibility fixture, and inline in the echo test. Every copy is the same except for the modem options. A change to how a window is brought up against the simulator would have to be made in all of them, and they can drift apart.

I'll move that sequence into the shared FormMainTest base as one helper that takes the scenario and the simulator arguments, plus a shorter form for the common fast case at speed 0.01. The lifecycle file then needs no Start of its own. Calls that relied on the default empty argument list now pass {} explicitly, so each test shows plainly which modem options it runs with. The tests that pass "--speed", "1" for a real-time play keep passing it. The hang fixture keeps its own Start, because that Start also asserts there are no message boxes and that BtnPlayWelcome is enabled. Its body simply calls the shared helper. The startup tests that call CreateForm with command-line arguments such as "/auto" or "x" keep the three separate calls, since the shared helper creates the form without arguments.

The second problem is the waits. ProcessUntil(predicate) is used here without a timeout argument, so the limit lives somewhere in the base and nobody reading a test can see it. Elsewhere a timeout is passed, such as 15s, 5s or 45s. I'll have one waiting call that always takes the limit, and name it for what the test does: it waits until a condition holds. In this file that means "until the port is closed", "until the form is closed" and "until no requests are held", each with 20s written out. The same holds for the startup tests. The fixed pauses, ProcessFor, become a call named for handling events over a span, with a short comment where the pause exists to let something late show up, such as an /auto close or a late show. Making the argument required is better than keeping a default, because a default is exactly what hides the limit.

Some edge cases need care. AMinimiseDuringAPlayRunsWhenThePlayHasEnded and ACloseDuringAPlayWaitsForThePlayToEnd use QTimer::singleShot to act during a blocking BtnPlayClick. The new wait must keep running the Qt event loop, not just sleep, or the timers and the modem replies never arrive. I still need to check that the replacement processes events the same way ProcessUntil did. ACloseDuringAnEndlessPlayEndsWhenTheModemIsGone already has no Start call, so only its wait changes.

Other files change along with this one: the hang, actions, echo, accessibility, fault and startup suites all switch to the new helpers. Once nothing calls ProcessUntil or ProcessFor, the old helpers can be removed from the base, so no test falls back to a hidden default. I'll look for any other callers before removing them.

No behaviour of the form changes, so the tests themselves are the check. Every test in this file should still pass with the same dialogue expectations: the restore order AT+MCS?, AT+MSR=0, AT+MCC? and the rest, the "Error on COM Port" boxes, and the HeldRequests counts. The echo test should still see the clock-reset warning. The 20s limits only need to be generous enough that a slow machine does not fail where it passed before.